The command-line report command pulls in the GUI application class just to set up the locale. It also uses the scripted test dialogs to catch the data module's messages. A headless report should not depend on either. It should still print the data module's messages when opening the database fails, and still fall back to German number and date formats under a C or POSIX locale.

Right now the report command includes Application.h, probably only for applyProgramLocale, which sets German as the default locale when the system locale's language is C. It hands a TScriptedDialogs to writeReport. When dm.Connect fails, it refuses with messages().join on newlines. TScriptedDialogs is built for scripting dialog answers, not for a plain message sink. Application.h ties the command to the GUI exception handling in TApplication. I move applyProgramLocale into its own ProgramLocale header, unchanged. The GUI entry point and the screenshots tool then include ProgramLocale.h too, since they also call it. For messages I use a small TCollectedMessages whose public messages list is joined the same way on refusal.

One thing needs a look: how a question from the data module is answered during a report run. The collector should give a predictable answer rather than block. Every caller of applyProgramLocale needs checking for the new include. A test should pin down two things. A failed Connect must print the collected messages, one per line. A C locale must still format as German.